The main hub window shows no header bar, so there is no way to move between the overview, the keyword page, the add-website page and the settings page, and no way to go back to the page shown before. The first-run prompt to add a website does nothing, and a keyword cell on the overview cannot open the keyword page on that keyword. Choosing a website in one place does not change it anywhere else. The header bar should drive page switching, and the header combo, the overview's website list and the keyword page should all show the same website.

Right now the hub constructor sets up an empty vertical layout with no margins, and a comment says the header bar and overview will go in it "once they exist". The handler for the add-first-website event checks that the hub is not stopped and then does nothing. The main window's select-website event only marks `select` as unused. The view counters start at `m_nCurrentView = 0` and `m_nPreviousView = 5`, but nothing reads them yet. The navigation is missing entirely: no header bar, no slot to switch views, and nothing that keeps the selected website in sync.

My plan is to build the `HeaderBar` first in the layout, passing it `m_vWebsites`. I'll connect its `DoSwitchView` signal to a switching slot, and its website combo's `currentIndexChanged` to a slot that follows the selection. Both connections go into `m_connections` so they are cut when the hub is stopped, just like the other widget connections. The add-first-website event then just calls the header bar's add-website button handler. The prompt then goes through the same path a user click would, and the header's own state stays consistent.

The pages belong to other layers, and some of their classes may not be in the build yet. Hard references would break compilation, so I'll guard each include with `__has_include` and define a flag per page. A small `Page(int)` helper maps a state to its widget and returns null for a page that is unbuilt or not compiled in. The switching slot can then hide every page in the range `HBS_WebsiteView` to `HBS_Settings` and show the requested one without caring which pages exist. The keyword, add-website and settings pages are built lazily on first use and appended to the layout. The website overview is not built here, so that case only shows it if it already exists. The `void*` parameter is used only when an add-website page is first built, as the website to edit. The slot returns early when the state equals the current view, so repeated clicks leave the previous view alone. Otherwise it records the current view as previous and the new state as current.

Going back reads `m_nPreviousView`, updates the header's tool button through `SwitchViewToolButton`, and then switches. Opening a specific keyword clicks the header's keyword button. That switch can be refused when there are no websites, so I check that the keyword page exists before calling `SelectSpecicalKeyword`.

For synchronisation, a change in the overview's website list maps the position to an index through `GetWebsiteIndex`. That index sets the header combo and points the keyword page. A change in the header combo selects the item in the list and points the keyword page. The combo reports -1 when it is cleared, so that case returns early. `PointKeywordPage` bounds-checks the index against `m_vWebsites` before calling `changeWebsite`, because the combo and the list could briefly disagree with the vector. I find the list by the object name `toolBoxWebsite` on the overview page rather than adding an accessor to a class from another layer. That lookup still needs a check that the name matches the page's form. The main window's select event should now set the header combo, but only when the index is within the combo's count. That file needs the header includes and `QComboBox`.

Tests should cover several cases. After any switch, exactly one built page is visible. Switching to the current state changes nothing. Going back restores the earlier page and the matching header button. The add-first-website event opens the add-website page. A combo index of -1 or out of range leaves the keyword page unchanged. An out-of-range select event from the main window leaves the combo as it was. Selecting a website in the list moves the combo, and moving the combo selects the list item.